The 60 cm circular bridge column with its 12 bars and spiral, assessed as a 300 cm cantilever, is set up privately inside the circular-section tests. A new benchmark needs that same column, and it should not carry a second copy of the data. Put it in the shared test support so the tests and the benchmarks both build it from one definition.

Today the worked-section support file offers only the rectangular worked section. The circular column exists as circle60 and circular inside the circular tests: D = 60, 2.5 cm bars, a 1.3 cm spiral at 8 cm, fc 0.35, fy = fsy = 4.2, Es 2040, r = 0, Assessment model, 12 bars, length 300 and a spiral by default. I want to time a full circular curve with capacity, so the benchmark needs the same inputs. Copying them into the benchmark would let the two copies drift apart, so I am moving them into the support file as bridgeSection and bridgeColumn. The test helpers become thin wrappers.

bridgeSection calls prepareSection itself, because the benchmark has no EXPECT to check the result. That works only if the data is sound. The tests keep their EXPECT_FALSE(prepareSection(s)) on the returned section, so a call on already-prepared data must still return no fault. I need to include analysis/section_check.h. The default arguments belong in the header, P0 = 150, L = 300 and Spiral, because the benchmark calls both functions with no arguments. The existing circular tests then confirm the move changed nothing.